The source tree is being reorganised. Headers are moving out of the old `shell`, `graphics` and some of the `model` and `loads` folders into their new homes, such as `services`, `editing`, `printing` and `records`. This test file still includes the old locations, so it no longer builds. Its includes need to point at where the headers now live so the list tests compile and run again.

Several headers this file includes have moved. `NodeList.h` and `UndoRedo.h` now sit under `editing`. `General.h`, `TempFiles.h` and `Units.h` moved from `shell` to `services`, and `Spectrum.h` moved from `loads` to `records`. The file also pulls in `ListTesting.h` with a bare relative include, while the other list tests now name it as `model/ListTesting.h` from the include root. I'll do the same, so every include is rooted the same way and the file no longer depends on which folder it sits in.

The rest stays put. `SpectraTable.h` remains in `loads`. `DistanceDialog.h`, `ListWindow.h` and `MakeModel.h` remain in `model`, and the `platform` headers don't move. This is purely a path fix, with no change in behaviour and no new test. The check is that this file and the sibling list tests build against the new layout and their existing assertions still pass. I should also grep for any remaining includes of the old `shell/`, `model/NodeList.h` or `loads/Spectrum.h` paths elsewhere.